The station's file dialog for table and configuration load is declared on the configuration-transfer dialogs interface, next to the configuration editors. It belongs with the station's other maintenance dialogs. Configuration-transfer dialogs should cover only the editors, in the windowed program and in --headless alike.

Today ConfigTransferDialogs declares two operations. One is ChildOpenDialog, which uses ChildOpenFilter and ChosenFile. The other is ShowConfigEditor. QtConfigTransferDialogs builds a QFileDialog for the first. NonInteractiveConfigDialogs writes a "file chooser ... cancelled" notice and returns nothing. The file dialog is really a question the station asks during table and configuration load, so it belongs on MaintenanceDialogs. I'm taking ChildOpenDialog off this interface and off both implementations. That leaves NonInteractiveConfigDialogs with only ShowConfigEditor. Its header comment should say the file dialog's headless answer now comes from HeadlessMaintenanceDialogs, also as a cancellation. The automatic upload still needs neither dialog.

The factory for headless stations gains a HeadlessMaintenanceDialogs member, and its notices comment becomes more general. ChildOpenFilter and ChosenFile have to move somewhere the station side can still reach, since the table-load tests keep using both. Those tests switch from dialogs.chosen and fileRequests to files.file and openRequests. They should still pin down that the title is dlg_FileOpen, the filter is ChildOpenFilter and the filter index is 1. They should also check that a cancelled choice returns the station to Status, that a refused password asks nothing, and that the automatic upload never opens the dialog.